The media-bus (MPRIS) interface that desktop controls and tools like playerctl talk to gives a thin, partly wrong picture of the player. It always claims it can play, pause and be controlled, even when no working player exists. It never allows seeking. It has no loop setting. It does not announce volume changes. It reports no clip length. It can also announce two track changes for one clip, first the address and then the title. The interface should match what the player really can do, and stay in step with it, so that outside clients behave correctly.

Today the header wires CanPlay, CanPause and CanControl to a `yes` helper and CanSeek to `no`, so clients always see fixed answers. The service keeps only `title_` and a counter `track_`. Every distinct name from openedSongNameChanged bumps the counter and announces Metadata at once. A clip first names itself by its address and moments later by its title, so one clip turns into two track changes. An empty name from a stopped player also counts as a change.

I plan to keep a little real state: `available_`, set false when the player reports it is unavailable, and `length_` in seconds, with 0 meaning unknown or live. canControl becomes `available_`. canSeek becomes `available_ && length_ > 0`, because a live stream has no length to seek in. For titles, I store the incoming name in `pendingTitle_` and restart a single-shot QTimer. `titleSettled` then announces Metadata once per clip, and a stable `trackId_` keeps track ids consistent. I prefer this to comparing against the previous title, because the address and the title really do differ. Empty names are ignored, so a stopped player keeps the last clip's data. Progress ticks update the length only when the duration moves by half a second or more. CanSeek is announced only when it flips. LoopStatus maps loop play to "Playlist" or "None" and never offers "Track". For that, PlaybackController needs a loopPlayChanged signal that fires only on a real change. Volume changes get forwarded too. Position setting and Seek go through `seekTo`, and the adaptor probably needs matching slots that emit Seeked.

Tests should pin down several things. A clip that renames itself yields exactly one Metadata change. Length and CanSeek appear once the duration is known. Seeking emits Seeked. Volume and loop round-trip. An unavailable player clears CanControl. Driving it all through playerctl, when that tool is installed, proves that a client we did not write agrees.